When a pattern file holds a byte that is not text, loading it only says that the file is not a pattern file because it contains non-text data. Nothing says where that byte is, so a user cannot tell a real chart damaged in one spot from a file that is not text at all. The message should give the line, and which value on that line, where the first such byte stands.

Likewise, "file not found" is too vague. It should say when a symbolic link cannot be followed, or when a folder on the path is missing.

Today `checkText` in `FieldReader` sets `m_error` to a fixed `notText()` message as soon as it meets a byte that `isTextByte` rejects. The reader already tracks `m_line`, and `skipLineEnd` advances it. So the line is at hand, but nothing tracks the position on the line. I add `m_fieldOnLine`. It goes up by one in `read()` just before each field is handed to `readQuoted` or `readUnquoted`, and `skipLineEnd` sets it back to zero. A field then numbers from 1 on its own line. Empty fields between commas count too, because they pass through the same path. `notText` takes the line and field number and fills them into the message. I keep the wording close to the old text so that the start of the message stays recognisable.

The edge cases are mostly about line ends and odd input. Blank lines before the data must still push the line number on. LF-only and CR-only files must count lines the same as CRLF ones. A file that puts all its values on one line should report the field's place on that line. The step-count field must report its own line. A byte-order mark at the start should probably not shift the field count, which still needs a check in the code that skips it. The reader tests expect the fixed string and have to become a template filled with line and field for every row. New rows should pin down a NUL deep inside a step, the counting of empty fields, blank leading lines, LF and CR line ends, the 45th field of a single line, and the byte-order mark case.

In `loadPatternFile`, `!info.exists()` gives a bare "not found". Now that shared helpers are being added for following links and naming a missing folder, I use them here as well. If the links cannot be followed, I say that. If a folder on the way is missing, I name it in the message. Otherwise the plain message stays.